Writing a study's results file can replace something it should not, such as a directory or another thing standing at the path, and nothing rechecks the path after the records are written. The results should land whole or not at all, and only over a fit target.

Today write_results calls begin_results for the path, writes each record of study.series through write_record, and then relies on finish_results to end the file. If any step fails, it discards the temporary and throws FileError. Nothing checks what the path names, either before the temporary is made or just before it replaces the target. The report code keeps its own same-file and directory checks, and those are going away as output writing moves onto shared helpers. So this writer needs its own guard.

I plan to run check_output_target both before begin_results and again after the records are written. What sits at the path can change while a long series is being written. The final step then becomes finish_results followed by commit_together on writer.file, so this file commits the same way as the report's batched outputs. I still need to confirm that finish_results no longer commits on its own, so that nothing commits twice. Every failure, including a failed second check, still goes through discard_temporary and FileError. Tests should cover three cases: a path naming a directory fails and leaves no temporary behind; a directory created at the path during writing is refused; a normal write produces the complete file.